The cheque form has two operations that walk the payables linked to a cheque: issuing the cheque, and settling its titles. Each carries its own copy of the same steps: collect the titles, open the payables table, find each one, hold it in edit, ask to retry when another workstation holds it, and cancel the edit on failure. The copies have already drifted in small ways. Issuing and settling should share one walk over the titles, so that holding, retry and cleanup behave the same in both and any later fix lands in both. What each operation writes must not change.

Right now `emite` and `liquidaTitulos` each build a list of `CODDOCTOINT` values from `QryCheqTitu`. Each opens a `db::Table` on `CTAPAG` and loops over the codes inside `comRetentativa(u(kMsgTitulos), ...)`. Inside the loop they refresh, locate the code, skip it if it is gone, and call `Edit()`. On any exception they `Cancel()` when `pendenteCheque(pagar)` says the row is still pending, then rethrow. The only real difference is the body. Issuing sets `CodCtaInt` from the cheque row, sets `CodPgto` to 2 and posts. Settling calls `EscreveDestino` with `PagarParaMovimentoCheque` and the date, then deletes the row. Only the settling copy explains why `Edit()` comes before the write. That is the kind of drift I want to stop.

I'll move the shared walk into one private member that takes the per-row work as a `std::function<void(db::Table&)>`. The existing `comRetentativa` already takes a `std::function` in the same way, so a callback fits the file's style better than a template or a virtual hook. The callback receives the payable already held in edit. The helper keeps the try/catch, so the cancel-on-failure rule is written once. I'll make its comment generic ("stops the work") because it now covers both posting and deleting.

Settling no longer has the loop's `cod` in scope. It will read `CodDoctoInt` from the located row instead, which is the same value because `Locate` just matched it. The user code is still read once, before the walk. In `emite`, `Status` is now set to "1" before the titles are collected, not after. Setting a field on the cheque row probably does not move or refilter `QryCheqTitu`, but I want to check that before relying on it. Both paths still iterate `QryCheqTitu` from `First()`. When `emite` then calls `liquidaTitulos` under the `ChequeBaixa`/`Baixa` condition, the query is walked a second time and a second `CTAPAG` table is opened, just as before.

The header needs `<functional>` included explicitly rather than picked up by accident. It also needs the new private declaration next to `liquidaTitulos` and `comRetentativa`, with a comment saying the action runs on each listed title that is still open, held in edit, and retried when another workstation holds it.

Tests should check the following. Issuing writes the cheque's `CodCtaInt` and `CodPgto` 2 to every linked payable. Settling writes a movement for each payable, using its own document code and the given date, and deletes it. A title that has disappeared is skipped silently in both paths. When the callback throws, a pending edit is cancelled and the error still reaches `comRetentativa`, so the "try again" prompt with `kMsgTitulos` appears. Answering no aborts the whole operation. Issuing with automatic settlement enabled should end with the payables gone and their movements written.